Record writers build outgoing text lines through printf-style wide format strings, with field text wrapped and inlined by hand at each call. That is error-prone and inconsistent between record types. The sub-record write path should emit the same line through the shared line-building approach that the other record writers are moving to.

Today the RecordWrite case in IORSubPutRec calls IOLSendLine with the wide format L"%d \"%ls\"". It casts record->index to int and turns record->name into a temporary wide string with FieldText(record->name, SubNameSize). Mismatched specifiers and casts like this are easy to get wrong. The timevar writer is being converted in the same effort to a RecordLine builder with Put, Int, Field, Float and Send. Keeping a one-off format string here would leave two styles for the same job.

I'll include records/record_line.h and build the line by chaining Int(record->index), Put(" \""), Field(record->name, SubNameSize), Put('"') and Send(). The existing mapping of Send's result onto 1 or -1 stays. A test should pin down byte-identical output: the index, one space, and the quoted name. It should cover a name that fills SubNameSize, plus an empty or short name, so that the truncation and padding behaviour of Field matches what FieldText did. I should also check that Int prints signed values the way %d did.